When a form spec names an icon, the window icon is built directly from that path. Icon files in formats or locations that this direct load does not handle can leave the window with no icon. Form icons should load reliably for every icon a spec can name.

Today Form::build checks that spec.icon is non-empty and then calls setWindowIcon(QIcon(QString::fromUtf8(spec.icon))). A bare QIcon built from a path is lazy and gives no feedback. If the file needs special handling, such as a multi-image icon file, a resource lookup or a path relative to somewhere other than the working directory, the result is probably just a null or blank icon. I want the resolution logic in one helper, loadWindowIcon, in its own header windowicon.h, so other windows that set icons can share it instead of each building a QIcon inline. The empty check and the UTF-8 conversion stay where they are, so an empty icon string still means no icon.

The helper needs its own source file added to the build, and I should look for other setWindowIcon call sites that could use it. A test should check that a valid icon path gives a non-null icon with at least one available size. It should also check that a missing file degrades without a crash rather than failing the whole form build.